Input movies do not capture the console's Pause button. A press made while recording is lost, so a replay goes down a different path from the recorded session. A press made during playback reaches the game and throws the replay off. Presses should be recorded at the frame they happened, replayed there, and ignored from the player while a movie plays. This must hold across "Load and record" resumes too. Separately, a disk that fills up mid-record leaves a fragment of a record at the end of the file. Every record appended after it is then read shifted, so the file must keep only whole records.

Today a movie is a snapshot header followed by 4-byte records, one per pad port read. While recording, `recordOrReplayPortValue` writes the low byte of the value with three zero bytes. While playing, it reads the next record straight into the value. Playback ends when a read comes up short or `bytesLeft` reaches zero. The Pause button sits entirely outside this. It causes a non-maskable interrupt rather than a port read, so nothing about it reaches the file, and during playback a live press goes through to the game.

Folding pause into the per-read records will not work, because a press can fall in frames where the game reads no port at all. Instead I'll give pause its own record kind: a tag in the high bits, identified by `kPauseRecordTagMask` and `kPauseRecordTag`, plus the number of frame ends since the previous record. The machine keeps a `framesSinceMovieRecord` counter, probably advanced by the frame loop. It resets when recording starts, on every port record, and on every press. A relative count rather than an absolute frame number also carries across a resumed recording. I still need to check how that counter behaves when a save state is loaded and recording resumes. A single entry point for the frontends to call on a press will record the press, or do nothing while playing, and then deliver the interrupt.

For playback the reader needs to know the next record before it is consumed. At a frame end the question is whether a pause record is due, and the next port read must not swallow it. So I'll switch to a one-record read-ahead kept in the movie state. A new frame-end call delivers every pause record whose count is less than or equal to the counter. It also runs right after playback starts, so a press recorded at the very first frame end comes out at once. Both frontends' frame-end hooks must call it while playing, not only while recording. A pause record still waiting at a port read means a damaged movie; an interrupt cannot land mid-instruction, so it is dropped.

Ending has to stay as it was for intact files. After the last whole record is used, playback ends. If a partial record trails, playback ends only at the read that finds it, and the live byte stays, as a short read always left it. With the read-ahead I'll track a partial tail separately, and `bytesLeft` no longer decides the end.

The full-disk case needs truncation back to a whole number of records past the header. Truncating needs no free space, so it works on the full disk itself. I'll do it in three places. The first is when a flush fails and ends the recording. The second is when `fclose` fails on stop, which now always reports the write error. The third is on resume, before appending: a file damaged earlier would otherwise shift every new record. Resume already rejects files shorter than the header, and a file no longer than the header needs no cut. Appending moves into a shared helper, so pause and port records share one write-error path that the frame end turns into an ended recording.

Tests should pin the following. Pauses pressed on both sides of a saved state survive a resume and replay. Presses made during playback change nothing. Under a file-size limit, the flavour of a full disk with SIGXFSZ ignored, the recording ends with the reason and the file keeps only whole records, so a later resume replays in step. A movie with no records should still end at the first read.